Constants in the property panel and scene-graph code look like ordinary variables: `displayNames`, `wholeNode`, `rootNodeId` and the part-suffix regex carry no marker. Rename them to follow the project's `k`-prefix convention for constants, so readers can tell at a glance what never changes. Behaviour stays the same.

In this file the table of shown property names and their translated labels is a file-level const array that `displayName` loops over, matching each entry with `qstrcmp`. `nodeProperties` compares `part` against the class constant `wholeNode` to decide whether to return one mesh part's properties or the whole node's. Neither name says it is a constant, and they read like members or locals. This is purely a naming fix. The values, the label texts and the lookup logic stay exactly as they are.

Because `wholeNode` is a public static in the header, renaming it touches every user. That includes the default argument of `nodeProperties` and `SceneGraph::findItemNode`/`selectNode`, where I rename `rootNodeId` and the static `partSuffix` regex in the same pass. I'll grep the project for any leftover `wholeNode` use, since a missed one simply won't compile. The header comment still says `wholeNode`, so it probably needs a touch too. No new tests are needed; the existing ones should pass unchanged.